When the player resizes the game window, the size is lost: every start opens the window at the back buffer times the scale, and nothing can tell the game what size the window had. Even while in full screen, the game should be able to learn the window size the player last had, so it can be remembered between runs. A size the player chose should be used when the window opens, limited to what the screen's usable area holds with the window frame and never below half the back buffer. Without a chosen size, nothing should change.

Today the desktop window's size always comes from the scale. PlatformOpenDisplay creates the window at config.Width and config.Height times the scale FittingScale allows for the first display's usable bounds. PlaceWindow works out the fitting scale again on the window's own display, this time allowing for the frame. If that scale is below config.Scale it logs a warning, then sizes and centres the window at the back buffer times that scale. Nothing records the window's size, and PlatformToggleFullScreen reads the old size only to put the pointer back in the right spot.

The settings side needs two things from this layer. It must be able to ask for a particular client area, so the config gets a width and height where zero by zero means "from Scale". It must also be able to ask what the windowed size is, including while in full screen. That second part is the reason for a cached value. In desktop full screen, SDL_GetWindowSize reports the full-screen size and not the window the player will come back to. So I keep a Windowed size in the SDL state. I set it when the window is created, again at the end of PlaceWindow, and again just before leaving windowed mode in the toggle, while S().FullScreen is still false. The query reads the live size when a window exists and is not full screen, and otherwise returns the cached one. The stub and browser platforms have no window of their own and answer zero by zero.

For a chosen size, PlaceWindow should clamp rather than scale. I could snap the size to the nearest whole scale, but that would throw away exactly what the player picked. Each dimension is held to at least half the back buffer, which matches SDL_SetWindowMinimumSize. It is held to at most the usable area minus the frame. Wrapping that upper bound in std::max against the half size keeps std::clamp's low bound from passing its high bound on a very small screen. The "--scale does not fit" warning belongs only to the scale path. With a chosen size it would be misleading, because the player asked for no scale.

At creation time the frame is not known yet, so there I only cap the chosen size at the first display's usable width and height. Centring and the frame-aware clamp come later in PlaceWindow, which probably runs for the windowed case after the window is shown; that call path still needs a look. A frame with negative borders already falls back to zero borders, and the clamp inherits that.

Elsewhere, TBasic passes its remembered size into the config. It records what the platform reports right after opening, so that a size which merely reflects the default is not saved as a choice. It saves on Alt+Enter and on close. PlatformToggleFullScreen's contract is unchanged apart from the cache update.

Tests should pin down several things. A chosen size inside the usable area is used as given. One larger than the area is cut to the area minus the frame, and one smaller than half the back buffer is raised to half. With zero by zero, the scale behaviour and its warning stay as they were. After toggling to full screen, the query returns the pre-toggle window size and not the desktop size. On the stub platform the query returns zero by zero.